Commands started through the sysutl invoke and system functions inherit the signal mask of the thread that starts them. If that thread blocks a signal such as SIGUSR1, the child's shell and its programs keep it blocked and do not react to it. Children should start with no signals blocked, whatever the caller blocks.

ksi_child_start hands posix_spawn null attributes, so the child gets the calling thread's signal mask, as POSIX says. Threads in a library often block signals to route them to a dedicated handler thread. Commands then run with those signals blocked. A shell running "kill -USR1 $$" never receives the signal and exits 0, when it should die from it. I could unblock signals around the spawn with pthread_sigmask, but that changes the caller's mask and races with signals arriving in that window. Setting the child's mask through a posix_spawnattr_t, with an empty set and POSIX_SPAWN_SETSIGMASK, touches only the child. The attribute object must be destroyed next to the file actions once the spawn returns. The early error paths that follow probably need a look so the object is freed on every return.

This touches only the mask, not signal dispositions, so a signal the caller ignores probably stays ignored in the child. For the test, I block SIGUSR1 in the test thread and run "kill -USR1 $$; exit 0" through sysutl_system_redirect. It should report 128 + SIGUSR1, following the existing 128 + signal rule. Then I restore the old mask so later tests are unaffected.